In the system theme mode, the app picks light or dark from the platform only once, at start-up. If the desktop later switches between light and dark, the app keeps its old look until it is restarted. The system mode should follow the desktop's brightness while the app runs, and crossfade when that brightness changes. A desktop that never announces a change should keep the start-up look.

Right now showsDarkTheme is static. For ThemeMode::system it calls platformPrefersDark() every time it is asked. The constructor also calls that once and throws the result away. Because the app applies its own theme palette over the platform's, a later read probably returns our palette rather than the desktop's. Nothing reacts to desktop changes either. So I'll read the brightness once into platformDark_ at construction and make showsDarkTheme a const member that uses it. I'll remember themeMode_ in applyPreferences. Then I'll override event() to watch ThemeChange and ApplicationPaletteChange.

A desktop often sends both events for one change, and our own applyTo also fires a palette change. So I'll defer the read with a zero-delay single shot, guard it with a pending flag, and skip the read when the current palette is still one of the themes' own (AppTheme::isThemePalette). If the brightness differs, applyTheme animates. If it is the same, I reapply our palette over the desktop's, and the same holds in a fixed mode.

The test should cover these cases:
- A light announcement leaves the light theme with no crossfade left behind.
- A dark announcement starts a crossfade and installs the dark theme's palette.
- A bare ThemeChange that leaves the theme palette changes nothing.
- The light mode restores its palette over a dark desktop's.
- Switching back to system then shows the brightness read last.